The shortcut-target functions break the project's naming style. Parsing a .lnk file, parsing a .desktop entry and looking up the target of a shortcut path use capitalised free-function names, and one carries a "Get" prefix. The rest of the code base names free functions in lowerCamelCase. The same style leftovers show in the UI classes that call them.

Bring these names, and every caller, in line with that convention. Leave the code in the shape the project's formatter produces. Shortcut handling must behave exactly as before.

Today the shortcut code offers three entry points. ParseShellLinkTarget takes a byte span and returns an optional UTF-8 path. ParseDesktopLinkTarget does the same for the text of a .desktop entry. GetShortcutTarget takes a path and returns the target as a string: empty when the shortcut is unreadable or has no target, and "NOL" when the name does not end in .lnk or .desktop. Nothing is wrong with what they do. The problem is only their names. They are the odd ones out next to helpers such as readAnsiString, unescapeDesktopValue and readFilePrefix, which already use lowerCamelCase. The UI side has the same leftovers: TMainForm, TAboutForm and friends.

I'm renaming them to parseShellLinkTarget, parseDesktopLinkTarget and shortcutTarget. Dropping "Get" matches how accessors are named elsewhere. I considered keeping the old spellings as thin forwarding wrappers so callers could move over gradually. With that, though, the project would carry two names for one thing indefinitely, and the fuzzer and tests could keep using either. The set of callers is small enough to rename in one go: the parser definitions, the fuzz target, the argument handling that resolves a location from a command-line path, and the drop handling in AppMessage. The declarations in core/ShortcutTarget.h have to follow. I still need to search for any other call site before building.

While I'm in these files I'm running the formatter over them, so the layout matches what it produces. That means a few mechanical changes. The trailing comments in buildLink realign by one column. The ofstream write in the seed-writing lambda breaks before the call. The odd-strings LinkParts initialiser rewraps. In the implementation, the Windows-1252 table packs eight entries per line, the switch in unescapeDesktopValue gets one statement per line, and the empty-brace struct stat initialiser is spread over lines. None of this changes meaning. I'll double-check that the table still holds the same 32 values in the same order, and that every case in the escape switch still ends in a break.

On the UI side the rename goes further. AppMessage now talks to a MainWindow rather than a TMainForm. It asks the window whether the locations are editable, and which location box is under the cursor, instead of reaching into edtStartDir1 and edtStartDir2 and doing its own strict-inside hit test. That is the same idea of not letting a helper know the form's widget names. It probably means MainWindow needs those two queries. The hit test must keep its strict bounds, where the left and top edge pixels count as outside.

The test file needs only the call-site renames plus the formatter's layout, and the expectations stay word for word. The tests already pin down what matters for a pure rename. They check UTF-8 decoding and percent-unescaping of file URLs. They check rejection of non-Link types, remote hosts and embedded NULs. They check that the extension match is case-insensitive, that names like "x.lnk.txt" or "d.lnk." give "NOL", and that missing files, directories, empty files and targetless links give an empty string.

If all those expectations hold unchanged under the new names, the rename is behaviour-neutral. The fuzz target's invariants also stay as they are: the result is non-empty, has no NUL, and is valid UTF-8 for links or starts with '/' for desktop entries. Building the fuzzer and the seed-writing test confirms that nothing still refers to the old names.